The explained text report leaves out what firmware says about apertures. The JSON report is gaining a firmware section and a per-BAR firmware answer. When firmware facts are available, the text explanation should show them too, so both outputs tell the same story.

RenderExplainedReport currently returns RenderReport's output directly. It passes a per-bar callback that looks up the PreviewFunction in Sources.Image. ExplainSources already carries a Firmware pointer and Apertures, and the JSON side is being taught to emit them through FirmwareJson. A shared FirmwareText header offers FirmwareApertureLines for the text form. I'll build those lines, each followed by a newline, and put them ahead of the report. I don't want to thread them into the per-bar callback, because the facts describe the firmware as a whole, not a single BAR.

Firmware can be null, and in that case the output must stay exactly as before. When Firmware is set, I dereference Apertures without checking it, so it probably needs to be non-null whenever Firmware is. That is worth confirming at the call sites. Tests should check that output is unchanged without firmware, and that the lines appear once, at the top, when firmware is present.